The batch report has two problems. First, input and PDF paths are written through the locale decoder, so a file name that is not valid UTF-8 comes out altered, and a script reading the report cannot get back to the real file. Second, opening the report truncates whatever sits at the given path before checking what it is. If that path is a FIFO, the run stalls until a reader appears; if it is some other special file, it is treated like a log. The report should open only regular files, and it should refuse anything else promptly with a clear message. Every path it records should stay readable, and it should also be possible to recover its exact bytes.

Today `ReportLines` builds a `QFile` from `QFile::decodeName(path)` and opens it with `WriteOnly | Truncate | Unbuffered`. That one call creates the file, empties it and opens it for writing, and nothing checks what kind of file it is. For a FIFO with no reader, the open waits. For a character device or anything else writable, it is used as the report. In `write`, the "file" key also goes through `decodeName`, which is lossy for bytes that are not UTF-8, and the PDF "output" key is built directly as `QJsonValue(outcome.pdfPath)`. Error messages quote `file_.fileName()`, which is that same decoded form.

For the open, I want to check the file type before anything destructive happens. So I call `::open` myself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with no `O_TRUNC`. O_NONBLOCK keeps a FIFO from holding up the open, and it changes nothing for a regular file. Then `fstat` runs on the descriptor I actually hold, not on the path, so the check and the use refer to the same object. If the result is `S_ISREG`, I call `ftruncate(fd, 0)`; otherwise I close the descriptor and throw "not a regular file". A truncate failure reports `systemError(errno)`. The descriptor then goes to `QFile::open(fd, …, AutoCloseHandle)`, which keeps the existing `writeWhole` path, with its `resize` rollback, working unchanged. If that hand-off fails I close the fd myself, because QFile does not own it yet. Checking with `stat` on the path and then opening would leave a window where the path could change in between, and the fd-based check closes it.

For the names, I keep a displayable string and add a way to get the exact bytes. A small `insertPath` helper writes `key` as `FileNames::readable(path)`. When the bytes are not UTF-8, or contain a NUL, it also writes `key_bytes` as base64. UTF-8 names keep a single field, so existing readers see no change for ordinary files. Encoding every path would make the common case worse for humans. Only escaping would leave a reader with no unambiguous way back.

The "output" branch splits in two. A print job still writes its numeric `jobId`. A PDF result goes through `insertPath`, so that path also gets a `_bytes` form when needed. That relies on `outcome.pdfPath` being the raw byte path. I still need to confirm how `DocumentOutcome` holds it and where it is filled in. Since the QFile is now opened from a descriptor, its `fileName()` is no longer useful, so I store `shownPath_` (the readable form) for all error text, including the one in `writeWhole`. The header needs that member. The other call sites that used `decodeName` for messages, such as the batch runner's "missing from the report" line, should use `FileNames::readable` too, so the same name reads the same everywhere.

Edge cases: the report path points at a directory, so the open itself fails and reports errno. It points at a FIFO with no reader, where the O_NONBLOCK open gives ENXIO and fails at once instead of hanging. It points at a FIFO that does have a reader, where the open succeeds and the type check refuses it. The report file already exists with content, so it must end up empty, and only after the check passes.

Tests should cover these cases. A name with an invalid UTF-8 byte should produce both "file" and "file_bytes", and the base64 should decode to the exact input. A plain UTF-8 name should have no `_bytes` key. The same checks apply to a PDF output path. A FIFO given as the report should fail quickly with "not a regular file" and with the FIFO untouched. An existing regular report should be truncated.